The engine does not work properly on Windows. Paths go around as UTF-8, since that is what SDL gives and takes. Today they reach fopen and std::filesystem as plain narrow text, which Windows reads in the system code page, so a folder or title with non-ASCII characters breaks recordings and screenshot captures. Finding the pictures folder for captures only knows the Linux desktop conventions. Changing into the start-up folder has no portable way to do it either. I want file handling that behaves the same on every platform, including with non-ASCII paths.

Right now this private header exposes only two operations: reading a file whole and stamping it. They have a POSIX implementation. Everything else goes around it. The recording code calls fopen directly and hands plain std::string paths to std::filesystem::rename and remove. The capture code carries its own pictures_folder, which reads $XDG_PICTURES_DIR, then user-dirs.dirs, then falls back to ~/Pictures. It builds paths with fs::path(std::string) and reads them back with .string(). On POSIX that round trip is harmless. On Windows a narrow std::string becomes a path through the active code page, so UTF-8 text is garbled.

Sprinkling #ifdef _WIN32 through the recording and capture files would be possible, but the header already claims that nothing else in the engine touches files directly. I'd rather extend it, with one implementation each in files_posix.cpp and a new files_windows.cpp. I'm adding orvex_enter_directory, orvex_file_open, which wraps fopen and probably converts to wide on Windows, and orvex_pictures_folder, which moves the XDG logic into the POSIX side and lets Windows ask the shell. I'm also adding two inline helpers, orvex_path and orvex_utf8, which go through std::u8string so the conversion is explicit everywhere. Error conventions follow fopen: null or -1 with errno set, and the directory call reports nothing because the caller knows the context.

The call sites then move over. That covers capture_folder and new_capture_path, where the window title is also converted, and the recording's open, rename, remove and read_whole. The test helpers need the same UTF-8 treatment, and probably test mains need SDL_main.h. Tests should pin down a round trip through a non-ASCII directory name, and a capture landing under a title with non-ASCII characters.